The simulated chip does not model the SAI1 audio block or the USB PHY. When firmware breaks a hardware rule that real silicon answers with undefined behaviour, it just keeps running. An RCC peripheral reset also leaves block registers untouched. I want those blocks modelled. I want such misuse to halt the machine with a recorded reason that tests can read. I want held resets to clear block state, so that board bring-up and deinit can be checked faithfully.

Right now Chip owns the NVIC, RCC, RTC, TAMP, USARTs, RNG and some plain register blocks such as syscfg and exti. It has no SAI block and nothing that covers the USB PHY. There are two ways to flag a problem. One is report(), which only logs. The other is the unexpected field, which is reset to -1. Neither one stops the run, and neither keeps a description of what firmware did wrong. So I'm adding a Sai sai1 member, wired into the block map, and pulling in the sai.h and usb_phy.h headers. I'm also adding a std::string violation field on Chip, which chip_reset clears along with unexpected. The violation() printf-style helper formats the message, reports it with "machine halted", keeps only the first one and asks the vcpu to stop if it is running. Keeping only the first matters because a halt can trigger follow-on misuse that would hide the real cause. Tests can then read the recorded text through an accessor.

For resets, PlainBlock is getting a Gate built from the RCC ENR/RSTR offsets and a bit. Syscfg is gated this way, so a block held in reset neither reads nor writes. Resetting its words still has to happen when the RSTR bit is set, so I'm declaring reset_held_blocks() for the RCC model to call after any reset register write. Doing that in one central hook is easier than having each block poll RCC. Tests should check the board snapshot before and after deinit: enable and reset registers, EXTI priorities, the SAI block and the USB PHY state. They should also check that no violation is recorded on a normal boot.